When a large regular file is read and the read size asked for is very big, the operating system may return fewer bytes than asked even though the file has not ended. The reader then takes that short read as end of file and silently drops the rest. Huge regular files should be read through to their real end, whatever per-call limit the system has.

Right now InputText::Read sets ended_ when a read returns zero bytes, or when the stream is regular_ and n is less than asked. For regular files, ReadSize asks for the larger of budget and kMinRead, capped at what is left plus one byte. That extra byte is what makes a short read mean the end. The flaw is that a big budget can produce a request beyond what a single read call ever returns, and some systems stop around a gigabyte. A short read then gets mistaken for the end, and the rest of the file is lost.

I plan two changes. First, ReadSize also caps the request at a fixed 1 << 30, a size every system reads in one call. Second, I make the end test stronger instead of trusting that cap alone. ended_ moves to after remaining_ has been reduced by n, and for a regular file it needs remaining_ == 0 as well as n < asked. A short read that leaves bytes still pending then just loops again. The zero-byte case still ends the input, so a file that shrinks cannot spin forever.

One edge case needs care. When remaining_ starts out zero or goes unknown, the new condition depends on how remaining_ is tracked, and I still need to check where it is set. A test should fake a read that stops short partway through a large regular file and confirm that every byte is delivered. It should also confirm that an ordinary file still finds its end on the read that takes the last bytes.